Assigning a list from one of its own items breaks. `x = x{2}`, where the second item of `x` is itself a list, can leave `x` reading freed items. Indexed assignment from a list that lives inside the target, such as `x{1,2} = x{2}`, has the same problem. Both cases should work and leave `x` holding the nested list's values.

Today `JMatrix<T>::copyFrom` only guards against `this == &source`. It then resizes and copies elements over. When `T` is a list item, the source can be owned by one of our own items. Resizing or overwriting item 2 destroys the nested `ListValue` while it is still being read, so the copy reads dead memory. `IndexedAssign` has the same blind spot: it copies the source only when it is exactly `this`, and otherwise writes places straight from `source`, which may be one of those places.

For list element types I'll build a complete temporary `JMatrix` from the source in `copyFrom`, then move it into `*this`. That way our old items die only after the copy exists. In `IndexedAssign`, for lists I'll always copy the source first. I'll then call `visitPlaces` directly with the copy rather than recursing. Recursing would copy again on every call for lists and never end. Checking the address against every nested item would be fragile, so an unconditional copy for lists is simpler. The test should pin down both the whole-list assign and the indexed assign from a nested item, with the result being items 2 and 3.